The CLI's export can't do two things today. `--generate N` only prints puzzle lines, so there is no printable booklet of the new puzzles when `--pdf` is given. When exporting a single puzzle, the user's own entries are dropped and only the givens are drawn. Both are wanted so a session's work and fresh puzzles can go to paper.

Right now exportPuzzle takes a PuzzleReport and draws only report.givens, with the solution and grade taken from report.check and report.grade. Whatever the user typed into the board is lost. The generate run writes lines and nothing else. I'll give exportPuzzle an optional Grid pointer for entries, null when there are none, rather than a second overload. Cells the user filled are cleared from the givens and the entries are drawn lighter. Because of that clearing, I re-check and re-grade the remaining givens myself instead of reusing report.check. The no-solution warning then has to read the local check too. The picture gets the same givens and entries.

For generate I'll add exportPuzzles, which takes the list of grids and a name. It numbers each puzzle and lays them out as a Collection with perPage and solutions. Then GenerateRunOptions needs an ExportOptions. Tests should check that entries show up as ink on a PNG, and that six puzzles at four per page with solutions give three PDF pages. They should also check that `--generate` with `--png` is rejected with exit status 2.